A script that is mostly ASCII, with only a few Windows apostrophes or accented letters, is sometimes decoded in the wrong character set. The detector has little to go on, so it guesses a DOS page, a Mac page or a rarely used ISO page. A script with "don't" written with a Windows apostrophe, for example, comes out as Mac Central European. Scripts are written on Windows. In this case the text should be read as Windows-1252, and its words should come out correctly.

Today `inUse` only maps a detected name to its Windows superset: SHIFT_JIS becomes CP932, the Korean and Western sets become their Windows supersets, and anything else is passed through unchanged. So whatever uchardet guesses for a handful of high bytes is believed. My plan is to have `CharsetDetector::feed` count every byte it is fed and every byte above 0x7F. It will also note whether it ever sees 0x81, 0x8D, 0x8F, 0x90 or 0x9D, which are the bytes Windows-1252 leaves undefined. `fewWindows1252()` then holds when at most one byte in 50 is high and none of them is undefined. `inUse` takes this as a new defaulted flag. When the flag is set, it replaces any guess whose name starts with IBM, MAC-, ISO-8859-3, -4, -10, -13 or -16 with WINDOWS-1252. I am not using a blanket "fall back to 1252 when the text is sparse", because the Windows pages, ISO-8859-2, ISO-8859-15, KOI8-R and GB18030 are plausible script encodings and should still be believed. Dense CP866 Cyrillic stays CP866, since its high bytes exceed the ratio.

The counts have to add up across pieces, so the test splits its input in two feeds. The boundary needs pinning down. 98 ASCII bytes plus two high bytes makes exactly 1 in 50 and still counts as few. A third high byte does not. A single 0x81 rules it out. Callers that pass the flag still need a look; an end-to-end test should confirm that "don't" and "naïve" are reported as read as WINDOWS-1252.